Several per-row pixel effect routines, including the byte-mapping helper and the hidden tangent pattern routine, are not marked as hot paths the way FractalDistortion and Contours already are. They run for every row of every frame, so they should get the same hot-path treatment for consistent, predictable performance.

FractalDistortion in this file already carries TARNOLIX_HOT, but the anonymous-namespace MapBytes and HiddenTangentPatterns do not. MapBytes is the shared body behind TangentDistortion and probably other table-driven effects. It either hands off to fast::MapBytes or runs a scalar lookup loop over 3 * (x1 - x0) bytes. HiddenTangentPatterns is a plain per-pixel loop with no fast path at all, so compiler treatment of its scalar loop matters most there. I'm putting the same attribute on both so the per-row workers are annotated consistently. The same sweep covers the mirror, grey, negative and mask effects elsewhere.

I'm using the existing macro rather than per-function pragmas or build-flag changes. That keeps the choice in one definition. I still need to check that whatever header defines TARNOLIX_HOT is included here, since the mirror file needs an include added. Behaviour must not change. A test should check that TangentDistortion and HiddenTangentPatterns give byte-identical output with fast kernels on and off, including over partial x0..x1 ranges.